When a picture is written in the background and its name in the output folder is already taken by a folder or a special file, the write fails on the writer's side, and nothing reaches the column's report. The pack should not end up with a silent hole, and the run should not be brought down by that one picture either. Such a picture should instead be left out and listed among the failures in its column's report, with the reason, the same way an index file whose name is taken is handled. Every other picture should still be written.

Right now a WriteJob holds the folder, the name and a reference to the owner's spare buffers. Its run() calls writeChangedFile directly, so a NameTakenError thrown there goes wherever the WorkQueue sends a job's exception, and nothing tells the column that this name was never written. PictureSink records the entry right after write() returns, so the report would list a picture that is not on disk. I want the job to catch NameTakenError in run(), which may execute on the writer thread, and keep only the message. Then in deliver(), which I expect runs on the owning side, it hands that message to a callback with the name and a tag that identifies the column. Other errors still propagate as they do today.

The job needs the callback and the spares, so I give it a reference to the WriteBehind instead of the spares vector. WriteBehind keeps a Refused callback passed in through its constructor. write() takes the tag, and in this case the tag is the column index. The callback is optional, so deliver checks that it is set before calling it. Spare recycling is unchanged except that it now reads m_owner.m_spares.

In PictureSink, the constructor passes a lambda that calls unrecord(m_columns[c], name, reason). Because of that, take() has to record the entry before calling write(). When the queue is unthreaded, the job may deliver before write() returns, so unrecord could otherwise run against an entry that does not exist yet. The name has to be copied out before the entry is moved into record. A test should put a directory where a picture's name goes, in both threaded and unthreaded modes, and check three things: the picture appears in the report's failures with the reason, it does not appear among the entries, and the other pictures are still written.